The session benchmarks each build the same thing by hand: a recorder on a fake serial port, with its own clock, a session writer aimed at a temporary folder, and a stream for the writer's notes. Each one also tears it down by hand, and the two teardowns differ: the DF-cycle benchmark never closes the recorder itself. The folder is removed only if the function reaches its last lines. I want one shared setup that cleans up after itself, so every benchmark closes, flushes and removes its folder the same way, and a new benchmark cannot forget any of it.

Today `dfCycles` and `BM_RecordOneRead` each declare a folder path under `fs::temp_directory_path()`, an `ostringstream` for notes, a `FakeSerialPort`, a `SteadySessionClock`, a `SessionWriter` capped at `1u << 30`, and a `SessionRecorder` wrapping the fake. Teardown is written out at the bottom of each. `BM_RecordOneRead` closes the recorder, flushes the writer and removes the folder. `dfCycles` closes `f.MSComm1`, flushes and removes the folder, but never calls `recorder.close()`. Neither removes the folder if it leaves early.

I'll gather these six objects into a small struct that takes the folder name and whose destructor closes the recorder, flushes the writer and removes the folder. Member order matters. The folder and notes must exist before the writer that uses them, and the fake and clock before the recorder. Members are built in declaration order, so I declare them in that order and build the writer and recorder with default member initialisers. The destructor body runs before any member is destroyed, so closing, flushing and removing all happen while everything is still alive. I'd rather do this than a helper function returning the parts or a Google Benchmark fixture. A fixture would change how both benchmarks are registered. A plain object with its own lifetime keeps each benchmark's shape as it is.

`dfCycles` still has to read the notes before it ends, and those notes come from the writer. So it keeps an explicit `writer.flush()` before checking `notes` and calling `SkipWithError`, and the folder removal moves into the destructor. The destructor's second flush is then redundant there, but it should be harmless. For readability I bind a `FakeSerialPort&` to the struct's fake, so the unrecorded branch of the `MainWindowPorts` argument still reads naturally. `BM_RecordOneRead` loses its three teardown lines entirely.

The edge cases are in close. In the unrecorded `dfCycles` run, the recorder is never opened, yet the destructor will call `close()` on it. In the recorded run, `f.MSComm1.close()` probably reaches the recorder already, so it gets closed twice. I need to check that `SessionRecorder::close` does no harm when the recorder was never opened or is already closed. I also need to check that the writer's own destructor does nothing that needs the folder, since the folder is gone by then. Removing the folder before the writer dies is what the old code did too, because the locals outlived the `remove_all` call.

Nothing outside this file depends on these benchmarks. For checking, the benchmarks themselves are the test. Both should run without the notes error being raised, and after a run neither temporary folder should be left behind. That should hold for the unrecorded case too, whose writer is made but never used.